When a history list is re-sorted by clicking a column header, the progress window that appears shows the program's executable file name as its title instead of the console's proper title, "교통신호제어 운영 단말". Operators see a raw file name in the title bar, which looks unfinished and differs from every other window in the console. The sort progress window should carry the console's title, and a regression test should guard this so the title does not drift back to the file name.

In the event history test, changing the sort indicator on the panel's Header re-queries the list with "ORDER BY LC_NAME DESC" and shows a progress window while it does so. The test already checks the order string, that the current row's key survives the sort, and the first row's name. It does not check the progress window at all. That window probably never gets an explicit title, so Qt falls back to the application's file name. The real fix belongs where the progress window is built, probably by giving it the console's title and the object name "SortProgress" so it can be told apart. That code still needs a look.

The progress window is short-lived: it is shown and destroyed inside the call to setSortIndicator, so I can't find it with topLevelWidgets afterwards. Instead I'll install an application-wide event filter that runs only during the test. On every QEvent::Show of a widget that is a window, it records the windowTitle keyed by objectName. The filter returns false so it never swallows events. Recording at Show time also catches the title the user actually sees, not one set later. It needs QMap, and I'll keep it in the anonymous namespace next to SearchAllDay. Because the object is created on the stack, its destructor removes the filter when the test ends.

The test should create the recorder just before the sort and, after the order-string check, compare the title stored under "SortProgress" with "교통신호제어 운영 단말". A missing entry gives an empty string, so the check also fails if the window is never shown or is not named.